Every Tarsk options sheet (Ispec, Component, Event, Profile, Report) keeps its own copy of the typed options pointer and its own SetOptions override. Each override re-points that copy at a new record and restores the old one when the record has the wrong class or the sheet below refuses it. The QSR, NT and Unix sheets repeat the same pattern. I want the Tarsk sheets to share one mechanism for this. The typed getters and the rollback behaviour must stay exactly as they are. The aim is that adding or changing a sheet level no longer means copying this fragile code again.

Today each Tarsk sheet class pairs a private or protected typed pointer with a SetOptions override. The pointers are m_pTarskIspecOptions, m_pTarskCompOptions, m_pTarskEventOptions, m_pTarskProfileOptions and m_pTarskReportOptions. The getters GetTarskIspecOptions and GetTarskOptions return that member. In the QSR sheet source, the override delegates to a local Retarget helper. That helper saves the old typed pointer and builds a typed pointer from the new PxOptionsPtr. If the cast is empty or the base level's SetOptions fails, it puts the old pointer back. The Tarsk source probably does the same thing, either with its own copy of the helper or inline. Either way the logic exists once per family at best and once per class at worst.

The cause is structural. Each level in the hierarchy narrows the record type, for example Ispec to Tarsk Ispec to Tarsk Component. Each narrowing needs the same three steps: a typed pointer, a guarded SetOptions that chains down, and a typed getter. That is a natural fit for a class template parameterised on the base sheet and the pointer type. The QSR family is moving to VqsTypedSheetLevel<Base, Ptr>, with its getters forwarding to GetLevelOptions(). I'll give the Tarsk sheets the same base so that every family shares one implementation. The alternative would be to keep a Retarget free function per source file. That still leaves a member, an override and a constructor initialiser in every class, so I'm not taking it.

The stacking needs care. VqsOptions_Component_Tarsk_Sheet and VqsOptions_Event_Tarsk_Sheet become a typed level over VqsOptions_Ispec_Tarsk_Sheet, which is itself a typed level over VqsOptions_Ispec_Sheet. Two GetLevelOptions therefore exist in the chain. The outer one hides the inner one. GetTarskIspecOptions is defined inside the Ispec Tarsk class, so it still resolves to the inner level's pointer, provided GetLevelOptions is not virtual. I need to confirm that. The rollback also has to compose. If the Ispec base refuses a record, the Tarsk Ispec level must restore its pointer, and so must the Component level above it. No level may be left pointing at the rejected record.

Component and Profile also inherit VqsTarskSegmentDefaults. I keep that as a separate second base and wrap only the sheet branch in the template, so the segment defaults are untouched. The Ispec Tarsk constructor stays protected. The template's forwarding constructor has to be reachable from the derived classes, and it has to convert the typed pointer to the base level's pointer type. The old code did this explicitly, for example with PxIspecOptionsPtr(options) in the QSR case. The help context ids and the page members stay as they are.

In the Tarsk source I remove the five SetOptions definitions and any local helper. Each constructor's initialiser becomes the template base call, and the file includes whichever header declares the template, probably VqsSheetRegister.h as in the QSR source. Any factory that builds Tarsk sheets from an untyped record should be checked too, in case it used a local MakeSheet-style helper that now lives elsewhere. Callers of GetTarskOptions keep the same signatures, so they should not need edits.

Tests should pin down four cases for each Tarsk sheet. A record of the right class makes SetOptions return TRUE and every getter in the chain return the new record. A record of the wrong class returns FALSE and leaves every getter unchanged. When the lowest base refuses an otherwise matching record, all levels roll back. Finally, GetTarskIspecOptions on a Component or Event sheet returns the Tarsk Ispec view of the same record as GetTarskOptions.